The percent-encoding of paths for URIs is written twice: once for SARIF output in the report code and once in the language server's uri_of_path. The two copies can drift apart and encode the same path differently. I want a single shared encoding that both the report and the language server use.

The report code has a uri helper inside an anonymous namespace. It percent-encodes every byte outside the unreserved characters and '/', and it prefixes "file://" when the path starts with '/'. The language server's uri_of_path repeats the same loop with the same character set and always prefixes "file://". Since the helper is file-local, the language server cannot reuse it. So I am pulling the encoding loop out into a public percent_encoded function that takes a std::string_view, declared in the report header, which now needs string_view.

I am not exposing uri itself. Its "file://" prefix depends on the path, while the language server always wants the prefix. So the shared piece is only the encoding, and each caller adds its own scheme. The language server then needs to include report.h. A test should check that both callers give byte-identical encodings for spaces, non-ASCII bytes, '~' and '/'. It should also check that relative SARIF paths still get no "file://" prefix.